The fuzzy fallback's byte prefilter lets through too many names. It only asks whether a name holds every distinct needle byte somewhere, so long or wordy names that happen to contain the letters in any order still get passed to the scorer. It also walks the name once per needle byte. The prefilter should accept only names that hold the needle's bytes in needle order, with other bytes allowed between them and case folded as before. When names are read through the kernel, the scan should narrow the candidates cheaply before testing names one by one. Results must stay identical to scoring every name.

Today `NeedleBytes::allIn` loops over the distinct needle bytes, rarest first. For each byte it rescans the name in 16-byte blocks until the byte turns up, ORing each block with that byte's `orMask` and comparing it with the byte spread over 16 lanes. It refuses the name as soon as a byte is missing. That costs up to count_ passes over the name, and it answers a weak question. A name holding "e", "s", "i", "o", "v", "n" and "i" in any order passes for "invoise". The header comment says the prefilter serves "matches that need every needle byte in the name". The stronger test, which I take to hold for the fuzzy matcher's candidates, is that the needle's bytes appear in order as a subsequence. The equivalence test against plain scoring should confirm that.

I'll replace it with `heldInOrder`. It makes one pass over the name in 16-byte blocks and keeps a needle cursor k. Within a block, `open` masks the lanes still eligible. I compare the block against needle byte k. If any open lane matches, I advance k and narrow `open` to the lanes above the lowest match. For that I clear the bits up to and including ctz(found), using `(2u << ctz) - 1`. When no lane matches, I move to the next block with `open` full again. Taking the earliest occurrence each time is the standard greedy subsequence test, so it is exact. Returning true when k reaches `length_` and false at the end of the name covers both outcomes. Tail handling stays the same as before: a block that would pass `readable` is copied into a zeroed aligned buffer, and the `valid`-style mask keeps the padding out.

For this to work, `wanted_` and `orMasks_` have to hold needle bytes in needle order, repeats included, not the rarest-first distinct bytes. I'll fill them from `foldedNeedle` and add `length_`, clamped to 32 because the arrays hold 32 rows. The constructor's contract already says 1 to 32 bytes. `bytes_` and `count_` keep their sorted distinct meaning, because `rarest()` and `bytes()` are still used for the byte-per-record prefilter. Edge cases: with a single-byte needle, the first match returns true. The shift `2u << 15` is fine in unsigned. A name of length zero never enters the loop and returns false, which matches the needle having at least one byte.

I also want the read-through path to stop testing every copied name. A bitmap of which name-blob bytes hold the rarest byte lets the scorer skip straight to candidate names. So I'll add `markByte`, which sets bit p of word p/64 for every position holding the folded byte, case-insensitively via `orMaskFor`. Whole 64-byte words go through AVX2, two 32-byte compares and movemasks, when `usesAvx2()` says so, and through SSE2, four 16-byte compares, otherwise. The leftover tail is marked with a scalar loop into `marks[whole]`, and every other bit is cleared. The buffer must hold (length+63)/64 words. The AVX2 helper needs the target attribute like `findByteAvx2`.

On the scorer side, the per-thread copy buffers move into a reusable `Piece` that now also carries `marks`, so ranges don't reallocate. The call site of `allIn` has to be renamed. I need to check whether any other caller relied on the any-order semantics.

Tests: rename the NeedleBytes test to check in-order acceptance, including names holding all bytes out of order, which must now be refused. Add a blob with misspelt words written between names ("Invoise-keywrd"), so marks falling in gaps between records don't produce false candidates. The equivalence against plain scoring still has to hold on one thread and on many, shuffled and gapped, in place and read through.